Each case job (stamp, export, copy, and probably others) repeats the same try/catch that turns a case that cannot be read into status 2 and any other failure into status 1, with the message on standard error. The copies can drift, and that exit-code contract should be stated once and shared.

Today RunStampCaseJob, RunExportCaseJob and RunCopyCaseJob each build a CaseJobOutput, wrap their work in a try, and catch CaseOpenError (status 2) and CommandError (status 1), appending error.message() to errors. RunCopyCaseJob also returns early from inside both catches. I want one helper, declared in this header next to CaseJobOutput, that owns the output and the catches and runs a job given as a std::function taking the output by reference. The job can then fill out and status itself, and export keeps setting status 1 when something was left out. A function object is simpler than a macro or a template in the header, and it keeps the definition in one source file. The header needs <functional>.

Export's bad --format check happens before any case is opened, so it stays outside the helper and still returns status 2. Copy must still return at once when copying fails, and only then verify the copy, turning a verify status of 2 into 1. Tests should pin down status 2 for a case that cannot be read, status 1 with the message for a command failure, and unchanged output on success for each job. RunVerifyCaseJob probably has a similar body, and I still need to check whether it can use the helper too.